The command-line tool lists, shows and exports only the calls in this desk's own call log. Once desks send their calls to a shared office database, someone at one desk wants to see the whole office's calls when they point the tool at that database with --database. If the office cannot be reached, listing and exporting should still work from the desk's own log, with a warning. A recording made on another desk and not readable here should say which desk holds it. Status should show how many calls are still waiting to go to the office.

Right now list_calls and export_calls each open the desk's call log through open_log, call log.list with the filter, and print an error and return 1 if that fails. show_call opens the same log and looks up the call through the_call. None of them look at o.database, so a desk pointed at the office database still sees only its own calls. show_status reads the daemon's status file and reports on the telephones. It says nothing about the office link, so nobody can tell whether calls are piling up unsent.

List and export need the same rows from the same place, so I'll put the choice in one helper, calls_to_list, that both use. It returns the rows, or nullopt with an exit code in rc. It asks the office first through COfficeLog's connect and list. If --database is not given, or the office cannot be reached, it reads the desk log exactly as the code does now, keeping open_log's convention that rc >= 0 means stop with that code. When the office fails I'll print one line on standard error saying the office log is unreachable, with COfficeLog's error, and that the desk's own calls follow. The output stays usable in scripts, and it is clear that the office view was not what got printed. The export header still goes out first, as it does today.

show_call is different. When --database is set, an id refers to the office's table, so falling back to the desk log could show a different call under the same id. There, an office failure is an error: report office.error() and return 1. Without --database it keeps using open_log and the_call.

Once calls come from every desk, a recording path can point at a file on another machine. Today show_call says "the file is not there any more" whenever access fails, which would be wrong for a call recorded elsewhere. I'll add a small elsewhere helper. It returns "on desk X" only when there is a recording, the row's desk differs from desk_name(o), and the file cannot be read here. If the file happens to be readable, say on shared storage, nothing is added. This desk's own missing files keep the old message. In the plain-text list, the note goes after the status. JSON output is left as it is.

For status: when the status file says "office" is true, I'll open the desk's calls.db read-only and print the count from log.waiting(). If that count can't be had, I print log.error() instead. The call-log tests show a reader opening an older, unmigrated log and getting 0 waiting, so a desk that hasn't migrated yet just shows zero rather than failing.

Tests should pin down several things. List and export with an unreachable --database should warn and produce the desk's rows with exit 0, and with no --database they should behave as before. show with an unreachable office should return 1 and not fall back. The "on desk" note should appear only for another desk's unreadable recording, and the old missing-file message should stay for this desk. Status should print the waiting count only when the office flag is set.